Reading a remote file into memory under a size cap works differently for the FTP and gateway backends. Each duplicates the capping logic and reports FileTooLarge only when the transfer fails with one particular exception type. Both should report FileTooLarge whenever a transfer fails after passing the cap, however the client signals the failure.

Today readFtpFile and the gateway's read each build a MemorySink and an ostream, then run the transfer. If it throws, each checks sink.exceeded() and turns that into FileTooLarge(maxBytes). The FTP path only catches Platform::FtpError, and the gateway path only catches std::runtime_error. If the sink stops a transfer and the client surfaces that as some other exception, the cap is missed and the caller sees an unrelated error. Broadening the catch in both copies would leave two places to keep in sync. I'd rather have one helper that takes the maxBytes limit and a callback writing into an ostream. It catches everything, maps to FileTooLarge only when exceeded() is true, and otherwise rethrows unchanged. readFtpFile keeps setting binary transfer type before calling it, and the gateway read becomes a one-liner.

The header needs <functional> and <iosfwd> for the declaration. Tests should pin three cases. A fetch that writes past maxBytes and then throws an arbitrary type yields FileTooLarge. A fetch that fails under the cap rethrows its own exception. A successful fetch returns exactly the bytes written.